When a screenshot is requested without a fixed frame count, the run reads back every presented frame so the last one can be written at the end. Each read-back waits for that frame's drawing to finish, which stalls every frame of a scripted run. When the input script closes the window at a known frame, only the frames near that close should be read back. The picture written should stay the same.

Today, when options.frames is zero, keepEveryFrame is true. The beforePresent hook then calls ReadFrame on every frame into kept, and after Run the last kept frame goes to WriteScreenshot. The frame that ends the run is unknown in advance, because the window's close or the end of the scripts ends it, so this is needed. The cost is that ReadFrame waits for the frame's drawing each time, which serialises the whole run. The input script is already in events, though. If it holds a CLOSE message, I know roughly where the run stops, and frames well before that never need reading.

I scan events for the first CLOSE and set keepFrom to its frame minus one, then keep only frames at or past keepFrom. I start one frame early rather than at the close frame itself, so the frame presented just before the close is still captured if the close lands before that frame's present. The "last" path is unchanged, and so is the final WriteScreenshot guarded by frameKept. Without a CLOSE, keepFrom stays 0 and behaviour is as before. I rename keepEveryFrame to keepFrames because it no longer keeps every frame. The loop probably assumes events are ordered by frame. That still needs a look, and if they are not I should take the minimum close frame instead. A test should check that a scripted close yields the same screenshot as before, and that read-backs happen only from keepFrom on.